In the convergence test's till setup, the database lease taken for seeding a till's config and catalogue is released only by reassigning it. The lease should be plainly released before the admin logs in through the till's ops, so that the login does not depend on that reassignment.

Today the setup acquires a lease from `t->db()`, writes the tenant config, users and variants through `**lease`, and then drops it with `lease = {}` before creating the admin `Session` and calling "Login". Whether an assignment from braces really releases the connection depends on the lease type's assignment. That makes it easy to misread, or to break quietly if the type changes, while "Login" probably needs a connection of its own from the same database. I would rather let the lease's destructor do the work, so I wrap the seeding in its own block and end the block where the reassignment was.

One consequence is that locals declared in that block, such as `u`, go out of scope before the login. So the admin's ID has to be kept on the till as `t->adminID`, which the seeding still needs to set, and the login passes that with the PIN "2468". The existing `ASSERT_EQ` on the login outcome, checking for `kOk`, stays as the check that the login goes through with the lease gone.